An empty slot in the drive list is silently dropped today, so "/dev/sda,,/dev/sdc" puts sdc at position 1 instead of 2 and faults land on the wrong position. Positions should follow the list as written. The fd-owning helper should also live in shared platform code, not the Linux-only tree.

The user-visible fix is in other files: SplitDrives keeps empty entries, unless every entry is empty, in which case the list is cleared. LinuxPlatform::OpenChannel treats an empty entry like an out-of-range index and records NoSuchDevice with "the drive list names no device there". In this header, SgAtaChannel takes and stores a UniqueFd that comes from platform/linux/unique_fd.h and is named unqualified inside dv::linuxdev. I am moving to the shared platform/unique_fd.h, so the constructor parameter and the fd_ member become platform::UniqueFd. Open and the constructor definition in the source file need the same qualification. Other users of the Linux-only header, and whether that header can go, still need a look.

Tests should check that "/dev/sda,,/dev/sdc" puts sdc at index 2 and that opening index 1 records NoSuchDevice. A list of only commas should give an empty drive list. SgAtaChannel should still own and close its fd as before.